The year table's "above all day" / "below all day" marks are sometimes wrong, mostly for the Moon at polar places. The Moon's declination moves by degrees within a day, so the current reason can pick the wrong side. The marks should agree with the body's actual altitude through the day.

Right now MissingReasonOf takes the slot, the latitude, a declination at 0h UT and h0. It decides the side from the culmination, 90 - |latitude - declination|. That works for the Sun, whose declination barely moves. For the Moon, the declination at one instant can be degrees off the one at its transit, so a body that stays just above or just below h0 can get the wrong mark. The idea itself is sound: a body that never crosses h0 is on one side of it all day. So I only need one trustworthy altitude. I'll pass the day's astro::DayAltitude and compare SineAt at local noon (0.5 of the day) with sin(Radians(h0)), using >= for StaysAbove. This stays consistent with the crossing search, which works on the same interpolated altitudes.

The header comment and signature change, and every caller has to build or pass its DayAltitude instead of a latitude and declination. I still need to check each caller. The NoEventToday branch and the None early return stay as they are. For a test, I'll walk a year at polar sites for each body and twilight. Every StaysAbove or StaysBelow mark should match altitudes sampled from freshly computed positions every ten minutes, within a small arc-minute allowance. For the Moon, h0 should come from its day's parallax.